Executing the same statement again rebuilds its whole operator tree and plan each time, and that costs time on repeated queries. A built tree should be kept and reused across runs. For that to be sound, there must be a reliable way to tell when a table's definitions in memory have been rebuilt since the tree was planned, so that a stale plan is never reused.

Today TSDBDiskTableData::CreateManagers builds a new field manager, record manager and blob manager from the field definitions whenever the definitions are loaded, reloaded after a schema change, or created. Nothing records that this happened. A kept plan can hold a pointer to the table data, but the same object survives a reload, so the pointer alone does not show that the definitions are new. I am adding a generation number that CreateManagers sets and DefinitionsGeneration returns.

The number comes from a process-wide static atomic counter and not from a per-table counter. A per-table count could repeat: a table closed and reopened into a new data object would start at 1 again and match an old plan. A global counter never repeats within the process. Zero means nothing has been built yet. A test should check two things: after a schema change the generation differs and a kept tree's Reopen returns false, and reopening the same table gives a generation no earlier table had.